The snare drum's per-sample processing costs more than it needs to. Every sample it recomputes quotients that change only when the drum is triggered or its gate closes, and the idle path is not cheap either. Make the snare cheaper per sample, with output unchanged.

Right now processInput in the snare is out of line. It glides the level, and when the drum is inactive it calls followPeak (0.0). While the drum sounds, it divides twice per sample: 1.0 / amplitude to scale the band into toneOutput, and gate / amplitude as the pitch envelope's target. Both depend only on gate and amplitude. Those change in trigger and at the single point where gateCountdown reaches -1 and gate drops to 0. So I'll cache amplitudeInverse and pitchTarget at those two places and read them per sample. I keep pitchTarget as gate / amplitude rather than hard-coding 1 and 0. That way the values stay the same as the per-sample division would give.

I'll also put the idle branch inline in the header. Inactive, it calls followSilence instead of followPeak (0.0), and the sounding work moves into a private processSounding in the source file. The tom and cymbal get the same split, so the drums stay consistent. I still need to confirm that followSilence behaves like followPeak (0.0).

A test should compare the output before and after across triggers at several velocities, including the sample where the gate closes. It should also cover long idle stretches, and the samples should match exactly.